The xprop check in the main-window test builds its shell command inline inside the popen call, which makes it a long, hard-to-read line. I want it tidied so the command is readable and easy to check, with no change to what the test asserts.

IsAMainWindowToTheWindowManager stores XWindowOf(dlg) in a local xid. It then builds the xprop command (the window id plus _NET_WM_WINDOW_TYPE, _NET_WM_STATE and WM_TRANSIENT_FOR) as a temporary string and calls c_str() on it inside the popen call. That works, because the temporary outlives the call, but the line is long and the command is hard to see at a glance. I'll put the command in a named const std::string, wrapped over two lines, and pass command.c_str() to popen. Because the id is only used once, I'll call XWindowOf(dlg) right where the string is built and drop xid. A named string also keeps the pointer clearly valid and lets the command be printed if the test fails.

The behaviour stays the same: the same command, the same ASSERT_NE on the pipe, and the same reading of the output into props. This is a formatting pass, probably together with the ShowMessage reflow and the include reordering elsewhere. No new assertions are needed.